Users have no way to open the 分红送配 (dividends, bonus shares and transfers) window from the main window. They should be able to reach it from the stock panel's right-click menu and from the ledger grid's right-click menu, so events can be recorded and counted in sales, summaries and totals.

Today the trade popup ends with the journal add and view items, and the ledger popup ends with the journal items and 更新股票代码名称. Neither has an entry for stock events. Many of these items are made with `later(...)`. It is unclear what that helper does differently, probably a placeholder for features not yet built. This feature is working now, so I create each entry with a plain `addAction` and keep the result in new members, `tradeEvents` and `ledgerEvents`. I put a separator before each one because it is a different kind of action from the journal items.

The popup only needs to expose the actions. `Program` connects them. The trade item opens the window for the trade port's current stock. The ledger item uses the current row's code and falls back to the port's stock when no row is selected. A test should find 分红送配(&F) in both popups, trigger it, and check that the window opens for the right stock.